The overlay screen has no way to preview a leverage level before the overlay is switched on, and no single view of the overlay's current state. Today a user cannot see how many contracts each future would need, or how much margin the domestic account (won) and the overseas account (dollars) would have to hold. I want a preview that sends no order or request and shows the plan's total, multiple and rows plus each venue's margin. I also want a summary of the overlay's state, with account numbers masked and base equities left out, so the screen can show what is set up safely.

The Overlay class already exposes ready(), info() and a way to bind the two futures accounts, and it builds plans from quotes. The screen, though, has nothing to ask before the overlay is enabled. The only way to learn the sizing is to turn it on. The screen also has no read-only view of the state that it could show as is.

I am adding two members. The first is a static estimate(weights, L, S, F, quotes), which returns T, the rows with their qty and w, and margin_est split into dom in won and ovs in dollars. Making it static and fed by a Quotes value keeps it free of orders and requests, and lets a test call it without an account. It throws std::out_of_range when an asset's quote is missing, because a silent zero would understate the margin. The second is summary(), a const member that reports enabled, ready, L, the five specs, the sizing constants such as min_total, and the two accounts masked. It deliberately leaves out base. I am not reusing info(), because that returns the raw typed file with the full numbers and equities in it.

I have to pin down the edge cases. An empty weights object must give zero margin at both venues. The overseas margin has to go through usdkrw, so it comes out in dollars. The expected margins, 18,000,000 won for one k200 row and 6,000 dollars for one S&P row, are larger than the notional times the rate alone. Probably a headroom factor applies, so I should confirm that against the sizing constants before I settle the numbers.

The tests use a quotes_at(usdkrw) helper so the quotes stay fixed. They check that the k200 row has qty 5, that the S&P row at weight 0.5 gives 2 contracts, that T equals S, and that an empty plan gives zero at both venues. For summary() they check the rig before setup (not enabled, not ready, L of 0, five specs) and after setup (ready, the masked domestic account with its 50,000,000 amount, no base under ovs, and a min_total of 200,000,000).